In the officer modify dialog, a rename that fails to store, for example on a full disk, does not stay failed. The user sees the error, closes the rename dialog and presses "Befejezés". The modify dialog then quietly stores the rename the user was told had failed. A failed rename should leave the officer's record as it was: same full name, same surname. The user should see only the one error from the rename.

When the rename dialog's apply button cannot post, the error box appears ("Hiba történt:" with the DBIERR_ABORTED reason). But the officers table probably stays in its edit state, still holding the new surname and the rebuilt full name. Rejecting the rename dialog does not undo that. The modify dialog's "Befejezés" stores whatever change is pending, so the next post goes through and the refused rename lands on disk. The cause is in the rename dialog's failure path. The modify dialog is doing its job, and changing "Befejezés" to stop storing pending changes would break legitimate edits. So when the post fails, the rename dialog should cancel the edit and return the table to Browse, while still showing the error once. I also need to check that nothing in the rename dialog expects the table to stay in edit after a failure.

The test should refuse only the first store, using a BeforePost hook with a counter. A later store then succeeds, which is exactly what would expose a leftover pending change. Inside the shown rename dialog, the test types a new surname, applies, and checks that the table state is Browse. It then rejects the dialog and presses the modify dialog's BitBtn1. Finally it asserts that exactly one box appeared, and that NEV is still "Kovács Albin" and VNEV still "Kovács".